Dialog templates that carry WS_VSCROLL or WS_HSCROLL open with part of their controls hidden. The scroll bars eat into the client area the template asks for, so the rightmost or bottom controls sit under a bar or just past the edge until the user scrolls. The dialog should open large enough to show its whole client area, with the bars added alongside it.

Today CreateDialogWindow maps the template rectangle to pixels and fixes the dialog to exactly that client size. When the style has WS_VSCROLL or WS_HSCROLL, it puts a frameless QScrollArea over the same rectangle, with each bar forced on or off by the style. The content widget inside gets the full client size too. The area's viewport is therefore smaller than its content by the width of each bar that is on, and the comment there says this on purpose: the bars take room from the client area. In practice that means every such dialog opens clipped.

I'll ask the dialog's own style for PM_ScrollBarExtent and add that to the width when WS_VSCROLL is set, and to the height when WS_HSCROLL is set. Both the fixed size and the scroll area's geometry grow by that amount, and the content keeps the mapped client size. Using the style metric keeps the bar size in step with the theme, so no number is hard-coded. A template with neither flag keeps its exact size, since both additions are zero. A test should build templates with each flag alone, with both and with neither. It should check that the dialog size equals the mapped client size plus the metric for each bar, and that the viewport shows the whole content with nothing left to scroll.